Three test files each carry their own copy of the same "read a file and load it as a document archive" code, and the copies have already drifted: one flags a missing file, the others report the byte size. I want one shared test helper so they stay consistent.

Today `workflow_test::ReadArchive` reads the whole file with `whole_file::Read`, marks a missing file with `EXPECT_TRUE(bytes.has_value())`, and, if bytes came back, wraps them in an `ArchiveReader` and runs `document_archive::Load` into a fresh `DocumentRecord`. The `ReadSettings` methods in `AppTest` and `ImagerEndToEnd` do the same read and load. They also set an out-parameter `size` to the byte count, or 0 when the read fails, and they do not assert. I will move this into one helper under the test support headers. It takes the path and an optional size pointer, so the workflow caller can drop the size and the settings readers can pass `&size`.

The helper has to cover both callers. A missing file must still give an empty record and a size of 0. I still need to decide whether the shared version keeps the missing-file expectation, because the settings readers never had one and may read before the file exists. Once every call site uses the helper, the `whole_file`, `ArchiveReader` and `document_archive` includes in these tests may no longer be needed, which needs a check. A test should pin down that a written archive loads back unchanged with the correct size, and that a missing path gives an empty record and a size of 0.